Evolving a matrix diffusion state over many steps currently redoes its per-step setup every time, even though the kernel, grid and tau stay fixed for the whole evolution. For long runs in 1D, 2D and 3D this is wasted work. The evolution should do that setup once and reuse it for every step, and the results must stay bit-identical to applying the kernel step by step, so that existing outputs and comparisons do not shift.

As I understand it, the evolution driver `evolve_matrix_state` now runs the same full step path as `apply_into` on each of its steps, prepare included. I am changing it so the plans are prepared at the first step and then reused for the remaining steps. That is only sound if the prepared plans depend solely on the kernel, the grids and tau, and not on the state values. I still need to check that for the 1D, 2D and 3D kernels. I keep `apply_into` with a `MatrixStepWorkspace` as the public single-step path and do not change its contract.

The main risk is a quiet change in floating-point results, so the test has to compare exact bits, not use a tolerance. For each dimension I start from random values on small, unevenly sized grids. I apply the kernel three times with `apply_into`, reusing one workspace, and I copy the output into the input between steps. Then I check that `evolve_matrix_state` with the same kernel, tau 0.07 and three steps gives `same_bits` values. Three steps means at least two of them run on plans that were prepared once and reused. Using mismatched axis sizes means that if plans were mixed up between axes, the 2D and 3D cases would show it.